The prefix dictionary source does not match the project's automatic formatting style. The list of affix-file keywords that only matter for suggestions is wrapped by hand, and the comparison lambda in the entry lookup is indented against its opening parenthesis. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should read as the formatter would leave it, and nothing it does should change.

Nothing is broken in behaviour here. `onlyForSuggestions` checks a keyword against a static `QList<QByteArray>` of names such as TRY, WORDCHARS, MAP and NOSUGGEST. `PrefixDictionary::entries` runs `std::lower_bound` over `m_index` with a lambda that compares `wordAt(m_words, at)` to the word, then walks forward while the words are equal. The problem is layout only. The keyword list is packed into uneven lines, and the lambda's arguments hang under the call's parenthesis. The formatter, probably clang-format with the project's settings, wants the braced list laid out in aligned columns. It also wants the lambda body opened at the end of the call line and closed with `});`. The header's comment after `m_index` gets aligned with the comment on the next member for the same reason.

I will take exactly what the formatter produces rather than tidy it by hand some other way, such as one keyword per line. Any other layout would just be rewritten on the next run. The keywords, their order, the comparison and the loop stay exactly as they are, so no new test is needed. The existing dictionary tests should still pass unchanged. Running the formatter again over the file should then leave it untouched.